Replacing a settings or language file fails when the file's name is near the file system's length limit. The temporary name is built by appending a suffix to the full name, so it comes out too long. Such files should be replaced like any other, atomically and without leftover files.

Right now ReplaceWholeFile builds its temporary name as the full path plus ".new-", the pid and a serial number. It then tries O_EXCL opens up to 100 times and stops early on any error other than EEXIST. When the target's own name is already close to the limit, for example 254 bytes when a name may have 255, the suffix pushes the name over. The open then fails with an error that is not EEXIST, so the loop gives up and the replacement fails.

I don't want to truncate the target's name to make room, because that still ties the temporary name's length to the target's. Instead the temporary name is just the short ".new-pid-serial". It goes in target.parent_path(), or stands alone when there is no parent folder. Keeping it in the same folder keeps the rename atomic. The test should write a 254-byte name twice, check that the second contents win, and check that exactly one file remains.